The SDI master frame's setup and visibility code is repetitive and fragile. The virtual-terminal combo boxes for the value numbers are created in one loop, then filled in a second loop further down that uses its own hard-coded index range (2 to 9). If the two ranges ever differ, a box ends up empty or the fill touches an entry that was never created. Hiding or showing a group of widgets is also written as a hand-rolled loop each time, in slightly different styles. The code should be shorter and more consistent. What the user sees must not change.

In the constructor, each CmbBoxSsSDIMasterVirtKlemmeNrValNo[k] is made with MakeListBox inside the per-value loop. Much later, after FillTerminalLetters and FillListLines, a separate loop runs k from 2 to 9 and calls FillVirtualList(..., true) on each one. Those two loops are linked only by my remembering that their bounds match. I am moving the FillVirtualList call to just after MakeListBox, so every box that gets created also gets filled. I still need to check the creation loop's bounds. If they are exactly 2 to 9, behaviour is identical. If they are wider, more boxes get filled, which is arguably the right result, but I should confirm it. I should also confirm that FillVirtualList does not rely on anything set up between creation and the old fill point. As far as I can tell it only needs the box to exist.

The second issue is visibility. In the branch where valueList is hidden, the bubbler labels are hidden with a range-for over a QLabel* brace list. ShowRangeControls does the same thing with an explicit std::initializer_list<QWidget*>, because the widgets there are of mixed types. I am replacing both with a single helper, SetShown, which takes a list of widgets and a bool. Other places in the project are moving to the same form, along with a matching SetEnabled. For that to work, the helper's parameter has to be a list of QWidget* so that a mixed brace list of labels and edit fields converts without casts. That conversion is the part most likely to fail to compile if the parameter type is wrong. The calls should keep the exact semantics: false hides the widgets, and show passes through unchanged to setVisible.

I am not adding a separate enable loop or any other abstraction here. Nothing in this frame needs one. Height, resize and the rest of the layout logic stay as they are.

A test should check three things. After construction, each value-number virtual terminal combo box holds the same entries it had before. With the value list hidden, the seven bubbler labels are hidden. ShowRangeControls(true) and ShowRangeControls(false) toggle all five range widgets together.